When the case-complete effect ends and a due event then opens a dialog (a personage dialogue, an item identification or a search's end), the room the player was in is not entered again. The room stays left underneath the dialog and is out of step with the other modal path, which does re-enter the room under a dialog. The room should be entered again in that situation, with the panel still blocked by the dialog. A clip, film or comic that follows, or a closed case, should keep the room left as it does today.

After the complete effect stops, FrameMove shows the panel, returns to the saved state, remembers m_currentRoom and runs the due events. It unblocks the panel and re-enters the room only when RunDueEventsAfterModal returns true, which means no event changed the state, and the state is not InvClosed. Any event that opens a dialog changes the state, so the room is never re-entered under that dialog. The other modal branch already re-enters the room unless a clip, film or comic follows.

I will split the single condition in two. The room is re-entered unless a player state (InvComics, InvFlash, InvClip) or InvClosed follows, and only when the current room is still the remembered one. Unblocking the panel and showing it stays tied to the state being unchanged, so a dialog keeps the panel blocked until it closes. The "is a player state" test now appears in both branches, so I will move it into a small helper rather than repeat the three comparisons. I do not want to unblock the panel under a dialog, because the dialog owns that block.

The existing test covers only "closed" and "no event". I will turn it into a table of cases. No event means the room is entered and the panel is not blocked. A closed case means the room is not entered and the panel is blocked. Personage dialogue, item identification and search finished each mean the room is entered and the panel is blocked. A clip means the room is not entered and the panel is blocked. Each case checks the returned state, that the panel is visible, the room's entered count and whether the panel's block widget is visible.